The class that runs each serial or CAN link is named as if it were a thread, but it is a plain QObject that does the link's I/O, framing and commands. The serial port hub, the upgrade test rig and the comments that explain which worker serves page requests all use this misleading name, so readers keep expecting thread handling that isn't there. I want the class, and its header, to have a name that says it is a link's worker, used consistently everywhere it is referenced. Nothing about how links open, close or route commands should change.

The worker class derives from QObject and takes a parent in its constructor. It owns the serial port, the CAN channel (its destructor uninitialises it when m_canOpen is set), and the version query and timeout timers, which it handles per Transport. Nothing in it manages a thread. The serial port manager treats it the same way: bindWorker, linkOpened and linkClosed decide which worker is bound, serve rewires the manager's send signals to that worker's slots, and restoreBaudRate queues slot_restore_baud_rate onto it. Every one of these signatures, and the header's comments about the bound worker, carry the thread name. That gives a false picture of what the object is.

I am renaming the class to LinkWorker and its header to linkworker.h. It is the worker behind one link, serial or CAN, which matches the wording the manager's comments already use ("the bound link worker", "a panel's link"). I considered keeping the old name as an alias so the change would be smaller. I decided against it, because an alias leaves two names for the same thing and the stale one would keep coming back in new code. A clean rename is mechanical, and the compiler catches anything I miss. In the worker's own source file, the PCAN include also changes to canadapter.h, and the worker's own debug output uses the new name so logs match the code.

In the manager, the change touches the include, the forward declaration in the header, and every parameter and return type: bindWorker, worker(), linkOpened, linkClosed, servesPageRequests and serve. It also covers the member types: the QPointer m_worker, the QList of QPointers in m_openLinks, and the atomic m_pageWorker. That atomic is compared, never dereferenced. The destroyed handler in serve uses compare_exchange_strong with a local typed to the same pointer type, so that local has to change along with the atomic's type, or the exchange won't compile. The lambda in hasOpenLink names the QPointer type explicitly, so it changes too.

The part to watch is the rebind block in serve. slot_send_data has QString, uint8_t and QByteArray overloads, and slot_send_cmd_longs is picked out with qOverload on its QVariantList, uint8_t, uint32_t signature. Those qOverload expressions now have to name LinkWorker. Because the parameter lists stay the same, each signal still pairs with the same slot. The order of disconnect and connect is untouched, so connections are still not duplicated when a worker is bound again.

Outside this file, UpgradeRig connects to SignalSerialIsOpen and invokes slot_open_serial_port and slot_close_serial_port through the class name, and its worker() accessor returns the type. Those have to follow. The connection panels that call linkOpened and linkClosed probably do as well, along with the build system's source and header lists and anything that includes the old header. I'll search the whole tree for the old identifier and header name, including comments such as the one on restoreBaudRate, so nothing stale is left.

There is no behaviour change, so the first check is that everything builds and moc runs cleanly on the renamed header. After that, any existing tests of the manager should still pass unchanged. They should show that the last opened link is the one that serves, that closing it falls back to another open link, that servesPageRequests returns true for any worker when none is bound, and that destroying the bound worker clears m_pageWorker. A run of the upgrade rig's open and close against the simulator would confirm that the signal and slot names still resolve at runtime.